The certificate window can be deleted outright by whatever owns it while it is still drawing or printing, because both jobs pump the event loop between rows and bands. When control returns, the code keeps using a destroyed window and crashes. Drawing and printing should instead stop quietly when the window goes. A printout cut short this way should leave no half-printed certificate behind.

In FrmAttestato::disegna the loop calls QApplication::processEvents before each row and once more after the last one. It then touches m_disegno, m_vista, frame and m_comandi. stampa does the same between the opening of the document and each band, reading m_disegno afterwards. Any of those event turns can run a deletion of the window, for example its owner going away or a deleteLater being processed. After that, every member access is on freed memory. Checking isVisible or the busy flag cannot help, because the object itself is gone. I will take a QPointer to this before the loop and test it after every processEvents, returning at once when it is null. In stampa I will also call annullaDocumento on the printer object before returning false, so no partial certificate is sent. The printer object is local, so it can still be used. Nothing after the early return may touch members, not even occupata(false). FrmStampaSchedeTre::stampa has the same pattern through the callback it passes to StampaScheda, so it needs the same guard after that call.

A test should create each window as the program shows it. It should start the printout and, from a timer inside one of the event turns, delete the window. The run has to finish without a crash or sanitizer abort and without leaving a printed document. The existing close-while-drawing cases should still pass.